The Redis URL parser accepts only redis://. Anyone whose server needs TLS, or who reaches Redis through Sentinel, gets "unsupported scheme" and cannot connect. We want to accept rediss:// for TLS and redis+sentinel://host[:port][,host[:port]...]/primary-name[/db] for Sentinel. A URL should also be able to carry the TLS query parameters redis-py users already write: ssl_ca_certs, ssl_certfile, ssl_keyfile, ssl_cert_reqs and ssl_check_hostname. Any other query parameter, and any fragment, must still be refused so that "?db=3" is never silently dropped. Displayed URLs and addresses should reflect the mode.

Today parse_url splits off the scheme and refuses anything other than "redis". It then peels user information at the last '@', rejects the URL if any '?' or '#' remains, and parses a single host[:port] inline. That host part can be a bracketed IPv6 address or a plain host name, with the port checked to lie between 1 and 65535. ConnectionInfo::display always prints "redis://". ConnectionInfo::address formats one host and port. None of this can describe a TLS connection, a list of sentinels with a service name, or TLS options.

The single-endpoint parsing has to run once per sentinel, so I'm pulling it out into a parse_endpoint helper. It fills an Endpoint and returns an optional error text. The caller seeds that Endpoint with the default, which lets one helper serve both modes: a plain URL starts from the existing host and 6379, each sentinel node from 127.0.0.1 and 26379. Endpoint::address takes over the bracketing logic. ConnectionInfo::address then either delegates to it or, for sentinel, returns "primary <service>", since the real address is only known after a lookup. display chooses among "redis+sentinel://", "rediss://" and "redis://". For sentinel it lists the nodes separated by commas and then the percent-encoded service, before the db.

For sentinel URLs, the hostport is split on commas. The first path segment is the service name, which must not be empty, and whatever follows is the db. A URL like "h1/m/x" therefore fails as an invalid database. I'm accepting rediss+sentinel in the parser and setting both flags. The settings check that runs afterwards (resolve_settings, probably) is the better place to reject that combination along with the other mode mismatches. It still needs a look to confirm it really does.

Query handling changes where the split happens. A password may contain '?' or '#', so I only search for them after the last '@'. Any '#' there is an error, and the text after '?' goes to parse_query. Each parameter needs a non-empty percent-decoded value, and unknown names are refused. param_name quotes a name only if it is short and made of letters, digits and underscores, so error texts never echo arbitrary input. ssl_cert_reqs takes none, required or optional, and optional counts as required because a client always receives the server's certificate. ssl_check_hostname takes the usual true/false spellings. The mapping is as follows. reqs none gives TlsVerify::None, and combining it with check_hostname=true is contradictory, so it is an error. check_hostname=false gives Ca. Otherwise, if either parameter is set, the result is Full. If neither is set, verify stays unset so other configuration can decide. These values land in info.url_tls even on a plain redis:// URL, so the settings check can refuse them by name instead of the parser guessing.

Elsewhere, the connection state needs a stream type that may be TLS. It also needs drop_on_readonly for sentinel mode so a demoted primary triggers a fresh lookup. Python config reading gains TLS and sentinel credential options. The header needs Endpoint, SentinelSettings, TlsSettings and the new ConnectionInfo fields.

Tests should check three areas. For TLS, a rediss URL with a decoded CA path should parse. For sentinel, node order and default ports should hold, including bracketed IPv6, and credentials should apply to the primary. The verify mapping table and file parameters with percent-decoding need cases too. The rejections to cover are an unknown scheme such as redis-sentinel, a missing service name, port 0 in the sentinel list, trailing path text, and bad ssl_cert_reqs or ssl_check_hostname values. The old test expecting rediss to fail has to go.